The Jet SQL parser cannot handle string function names that end in a dollar sign, such as Mid$ or Left$. Queries that call them fail or misparse. They should parse as ordinary function calls, and the expression-forms test should cover them.

Right now the Lexer's word scan in the isWordByte branch stops at the first byte that isWordByte rejects, and '$' is one of those. So Mid$ probably comes out as the word Mid followed by a stray '$', and the parser cannot treat it as a call to Mid$. The fix belongs in the lexer. I will let '$' continue a word once the word has started. I will not let it start one, because it is not accepted in the leading isWordByte check. This also covers names that contain a '$'. It means the tokenizer keeps no separate notion of a "function with a type suffix", and the parser needs no change.

One edge case needs a look. Anything that previously relied on '$' splitting off from a word would now see it glued on. I should check where '$' is otherwise expected. The test is the "functions and aggregates" case in ExpressionForms. I am adding Mid$(s, 2) and expecting (call Mid$ s 2). That pins down that the '$' stays in the callee name and that the arguments parse normally.